Several dialogs (publish, setup, retrieve posts, progress, post info, open files, account pages) each hand-build the same frame: a heading bar, an optional side picture, a body column and a bottom area. Each copy differs slightly, so the dialogs drift apart in appearance and every layout tweak has to be made many times. The dialogs should share one standard frame so they look and behave consistently.

In Tfrm_publish the constructor builds its own frame by hand. A right-hand QVBoxLayout holds a HeadingBar, the blog area, and the optional DraftsPanel. A QHBoxLayout puts a SidePicture next to it, and an outer QVBoxLayout holds that row plus the buttons. It also calls setMinimumHeight(0) on the picture to cancel the 200-pixel minimum that SidePicture sets on itself. The other dialogs repeat this arrangement with small differences. The progress and post-info dialogs use an outer QHBoxLayout, and the open-files dialog and account pages use only a heading with no picture.

I will put this in one shared helper. It takes the parent widget, the heading text, and a side style, either with the picture or Plain. It returns a body() column beside the picture and an outer layout() for rows along the bottom. Publish adds the blog area with stretch 1 and drafts with stretch 3 to body(), then puts the buttons on layout(). The 200 minimum comes out of SidePicture, so publish no longer needs its override. For dialogs that relied on that minimum, such as setup, which sets no explicit size, I still need to check the resulting height. Tests should check that the drafts and single-entry sizes stay fixed, that drafts appears only in Drafts mode, and that the heading text is unchanged.